The terms-code editor tests, like several neighbouring test and screen sources, drift from the project's formatting style. Many lines run past the column limit: long script strings, row initialisers, lambda calls and assertion chains. Trailing comments in the row structs are aligned inconsistently. As a result, running the formatter over the tree produces noisy churn, and later real edits to these tests get mixed up with whitespace changes in review. I want these files brought into line with the formatter's output, with the tests still checking exactly the same behaviour.

The terms editor tests drive the screen through text scripts such as "type T1\nkey Enter\n…" and check the resulting transcript with Has and the stored records with StoredTerms. The behaviour under test is fine. The problem is layout. Several statements are single long lines: the script built in DayValuesAreStoredByKind, the Edit calls in the refused-day, duplicate-code and rights tests, the audited save and delete rows, and the FlyTerms lambda in NestedFromThePickList. The trailing comments on the Row fields sit one space further out than the formatter's alignment, which leaves two spaces after the longest member. Other files get the same treatment: customer and tender tests, and a customer screen source whose Field enum is packed several to a line and whose include of salespersons.h is out of alphabetical order.

My goal is to make each file match what the formatter would produce, not to invent a house style by hand. That settles the choices. Long string concatenations break after a + operator, with the continuation aligned under the first operand. When even the opening call doesn't fit, the argument goes onto its own indented line after "Edit(". Conditional expressions break before the colon, lined up under the question mark. The lambda passed to Run gets a braced body on its own lines, with the trailing script and result arguments after it. Aggregate rows in the rows[] tables wrap with a one-space continuation inside the brace.

The main risk is changing a string by accident. Script strings are split only at existing + boundaries or between adjacent literals. Adjacent literals concatenate to the same text, so every script the editor sees stays byte for byte the same, newlines included. I have to be especially careful with the multi-line literals in SwitchingToNumberOfDaysDoesNotTrapTheSaveOnTheThirdDay and LoadShowsTheRecordAndItsKind. There I only move the whole literal pair to a new line and leave the boundary between the two pieces where it is. The expected transcript text in the Has checks, such as the "key F10 -> stay focused\nfield 1 exit …" sequence, must stay intact. Only the call around it wraps.

I considered wrapping only the worst offenders by hand. I'm not doing that, because the next formatter run would just rewrite them again. The nested ternary in the customer test and the long enum are cases where the formatter's output looks less compact than before. I accept it anyway, because consistency with the tool matters more than compactness. Explicit enumerator values such as kFirstHidden = 33 and kRunning1 = 68 keep their positions, so the field numbers don't shift. Moving the salespersons include is harmless only if no header depends on the old order. I think that's likely, but I will build to confirm it.

Nothing outside formatting should change. No test names, no row data, no expected messages, no struct field order. The Row structs keep their members, including kind, days, stored, mode and description. Only the spacing before their comments changes.

For verification, the whole suite should pass exactly as before with the same number of cases, since no assertion or script has changed. Running the formatter again over these files should produce no further edits, and that is the real check that this pass is complete.